The hub can report a health snapshot, but nothing shows whether its working threads still respond. A stuck runtime pool, run routing or server worker can look healthy. I want a check on the window thread that actually reaches each of them and reports when it has finished.

Right now `CHubBridge` answers `Health` from any thread by reading the health recorder's snapshot and the data server's viewers. That snapshot only shows what was last recorded. If a worker is wedged, the snapshot can still look fine, because nothing makes that thread do any work. So I'm adding `Probe(std::function<void()> done)` to `IHubControl` and overriding it in the bridge. The probe goes through the runtime pool, the current run's routing and every server worker, with the mechanics living in hub_probe.h. It takes a completion callback rather than blocking. The window thread must never wait on another thread, so `done` reports when the walk is over. Like the other public operations, it is called on the window thread only, and I'm noting that in the thread map at the top of the file.

There are edge cases. With no run active there is probably no routing to visit, and the probe should still finish. `done` must fire exactly once, even when there are no server workers. Every other implementation of `IHubControl`, including test fakes, will need the new override. The end-to-end harness is getting an environment parameter on `ChildProcess::Start`, probably so a test can change how the hub behaves. Tests should pin down that `done` is called once, only after every stage has been reached, and also with no run.